The comments on the PLY and STL importers leave things out that users need to understand their results and errors. They do not say that PLY values nothing uses go unchecked, or which way error messages number vertices, faces and facets. They also describe STL binary detection only vaguely. The comments should state all of this exactly.

Today the PLY comment says of numbers only that text numbers are read as a shape file reads them and binary ones are widened. The PLY reader now says more. TBody::Value passes binary values through as they are, NaN and infinities included, and leaves it to the caller to check the values it uses. The reader's own header says rows count from 0 in messages ("vertex 17", "face 3"), matching the file's vertex indices. The public comment should say the same, so that a file with NaN in an ignored property is not reported as a bug. It should also say that "face 3" means the fourth face.

For STL, "the size a binary file must have" hides the real rule. The wanted wording is this: the file is binary when the triangle count fits the file's size, allowing up to 3 bytes more, whatever the header says. That covers a binary file whose header starts with "solid". I still need to check that the STL reader does exactly this and numbers facets from 0. Tests should pin down three cases: a binary STL with a "solid" header and 3 trailing bytes, PLY NaN in an unused property, and the 0-based index in a face error.